When a battery reports only its percentage, the progress line shown during a test has no measurement on it. The drain in percent per hour, with its interval where one is given, should appear, just as watts or amps do for other batteries.

Today ligneProgression takes an optional ResultatPrecis and, when one is there, appends the power or current with debit and the uncertainty to one decimal. The caller in suivre passes mesure->resultat. For a battery that gives only its percent, the MesurePrecise that evaluerMesure returns probably carries a pourcentage and no resultat, so that field is empty and the line shows nothing. ligneProgressionJusqua has the same gap, and without the interval.

My plan is to pass the whole MesurePrecise down through dessinerProgression into both line builders. A shared helper, mesureEnCours, will format " ; debit" or " ; x % par heure", adding " +- n %" only when asked, so the two lines stop duplicating the logic. An empty MesurePrecise, as for a refusal, must produce nothing. Tests should cover watts, amps, percent per hour in both lines, and the empty case.